Reading or saving the current invoice still finds its block by scanning the whole book line by line, and loading, searching and numbering do the same. On a book near ten thousand documents this is slow. Block lookups should use what the book already knows about its start lines.

In this file, LitFiche and EcritFiche call the free functions kyr::ChercheDebut and kyr::SupprimeBloc on Livre directly. Both walk the lines to find the start of block FicheCourante. Elsewhere, Livre is becoming a LignesLivre that keeps its start lines. The member ChercheDebut now asks Livre.Premier(n) for numbers in 0 to NbFichesMax−1 and falls back to the scan for other numbers. SupprimeBloc now erases from that start to FinBloc. So these two call sites should go through the members Facture::ChercheDebut and Facture::SupprimeBloc. Otherwise they bypass the index and keep the linear cost.

The guards stay as they are. LitFiche passes −1 for an index outside the numbered range, and EcritFiche returns early for one. Appending the new bloc with Livre.insert now goes through LignesLivre, and I should check that insert there keeps the start-line index current. Tests should pin two things: after writing a card, reading it back lands on the rewritten block, and a deleted block's old start is no longer found.